The tool never opens its translation table, so the language setting does nothing and German texts are never recorded for translators. At startup the table should be opened, or created if it is missing. If it cannot be written, it should still be read. If it is damaged, the user should be told once, and the tool should keep running untranslated.

Right now FormCreate sets up memo1 and loads folders.dat, and FormShow restores `language` from `languagesetto` without ever translating anything. The new TranslationTable class handles the file work. Its Open takes the program folder and returns either an empty string or a damage message, and workreadonly() reports a read-only open. So in FormCreate I open it from `progpath`, copy the read-only flag into the form's existing `workreadonly`, build the index with inittrans, and call Install only when Open returned no fault. A closed, damaged table then never becomes the lookup. I keep the message in `translationDamage` and do not show it in FormCreate, because the window is not shown yet.

In FormShow, after RegisterStrings and setting `language`, I call translateprogram when the language is not 0 (German). I post the damage message with QTimer::singleShot(0) so it appears once, after the window is shown, rather than blocking the show. The startup test should check that translate.dbf exists after the form is created and that workreadonly stays false in a writable home folder.